After a writer is killed in the middle of a write to a Paradox table, the next writer plays the journal back. It then always treats the index files as stale and rebuilds them, even when the cut-off write left them as they were before, with the table. That costs a full index rebuild after every interrupted write. What is wanted is a rebuild only when it is really needed: the write had replaced index files whole, they already lagged before it, or the journal does not say.

Today WriteScope sets recovered_ from hasJournal() and, if a journal is found, calls playBackJournal(), which returns nothing. Because of that, callers can only read recovered() as "indexes must be rebuilt", and the header comment says exactly that. The scope then calls discard() on the journal, and finish(false) leaves an empty journal behind as the rebuild mark. With this design, a recovery and a lagging index cannot be told apart, even though playback of a file-set journal already puts index files back byte for byte unless they were replaced whole.

I want playBackJournal to take the Found value from the journal's begin() and return whether indexes lag. For a file-set journal that is true when the playback outcome is a mark, an older journal that does not know, or one whose notes carry NoteReplaced. For an older undo journal it stays true, as it does for a mark with nothing to play. WriteScope keeps a separate indexesLag_ that callers read through indexesLag(), and recovered() keeps its plain meaning.

The write path also has to set the note. A new noteReplacingIndexFiles() is called before index files are replaced whole inside a scope, so the journal records it and is down before they are replaced. The finish(false) wording changes from "empty journal" to "the journal", because the mark is now the kept journal and not an empty file. The journal also now lives between writes, so the destructor retires it under the writers' lock, but only if tryLockWriters succeeds. Another open issue: if a recovered write is cut off again, its own playback must still report the lag. The scope should carry that note forward, and the constructor comment points at this.

Tests should kill a write that only patches index pages and check that indexesLag() is false while recovered() is true. They should kill one that replaces an index file and check that indexesLag() is true. They should also kill twice in a row after a lagging recovery and check that the lag is still reported.